Per-scene facts, namely what a scene shows, where its snow sits and whether its canvas is scaled, live as hand-kept switch statements in the layout code. They sit apart from the scenes they describe and drift as scenes are added or split out. Each scene's traits should be declared once, next to its drawing code, so that playback and tools read a single source.

Today SceneLayout owns three lookups. `content` maps sleigh, discoSanta and the two cats to clip kinds and everything else to canvas. `snowLayer` puts christmasLights behind; the christmas group, christmasGifts and treePile above; and the rest none. `canvasScale` returns 0 for a non-positive width or height, 1 for jingleBells, stockings and santaHats, and min(w/designWidth, h/designHeight) otherwise. PlaybackView and the frame benchmark call these, and FestivalArt also dispatches drawing per scene. Keeping the knowledge in catch-all `default` branches means a new scene silently lands in canvas/none. I am moving it into a scene registry whose per-scene traits carry content and snow, and which does the painting and scaling itself. Then SceneLayout keeps only timing such as `canvasTime`.

That is why these three functions, their header declarations and the enums leave SceneLayout. The enums probably move beside the registry and gain cases such as lamp and snowOnly. PlaybackView then switches exhaustively over `traits.content`. The benchmark's `draws` reads the registry traits. Sound reads beats from SceneBeats. The tests for content, snow layers and canvas scale leave the timeline test file. That includes zero and negative sizes drawing nothing and the caller's transform staying identity. They should be re-pinned against the registry, keeping the same expected values.